Two test programs each define their own copy of the code that counts a window's properties: an enumeration callback plus a `PropertiesOf` wrapper around `EnumPropsExW`. The end-to-end window scenario and the skin checker should count properties through one shared piece of code instead, so the check cannot drift between them. The same applies to binding a system function into a typed pointer.

Right now the e2e scenario file has its own `CountProperty` callback and `PropertiesOf(HWND)`. `PropertiesOf` runs `EnumPropsExW` and bumps an int through the LPARAM. The skin checker has an identical pair, with a comment explaining why properties matter: under Wine, looking one up is a round trip to the server. Both files then compare counts. In the e2e scenario, a code button must carry no more properties than a fixed key. In the skin checker, button seven's count must not change when skin 28 attaches. I'll move the helper into a shared `window_properties.h` as `window_properties::Count` and switch both call sites over, deleting both local copies. The counting stays the same, so each check still means what it did. I still need to confirm that the build setup of both programs can reach that header and its source.

In the same pass I'm removing a similar repeat. The winmm `Take` helper casts the result of `FindSystemFunction` into a typed pointer by hand. That cast moves into a templated overload of `FindSystemFunction` in the system-function header. It returns false and leaves the pointer null when binding fails, which matches the old behaviour. No new test is needed. The existing property-count expectations in both programs should pass unchanged, though that does not show the shared counter returns the same numbers as before, since each check compares two counts from the same counter.